The contacts tool stores birthdays but gives no way to see them in a calendar app. Add a `calendar` command that turns the birthdays into yearly all-day events with reminders, in one of two forms. One is a vdir folder (one .ics per person, as khal and vdirsyncer keep it). The other is a single .ics file to subscribe to.

The tool already has import, sync, export, list, add, edit and remove, each returning 0, 1 or 2, with bad usage reported through usage_error. A new calendar command goes beside them in the dispatch, with a help entry. It needs read_file, store_error and display_name, which are now private to the commands file, so I expose them in the header. Export's write-beside-then-rename becomes a shared atomic file writer so that calendar writes can use it too. The folder mode must write only the events that changed and remove those of persons gone, leaving other files alone. A rerun with nothing changed then leaves the folder untouched, which a benchmark can check through the folder's modification time.

The bad-usage test in this file should cover the calendar argument checks. Each of these must give status 2 and change nothing: no target, two targets, a folder together with --ics, --remind without a value, a non-numeric day in the list, 366 days, 24:00, and 9:00 without the leading zero.